The accessibility bus tests cannot yet check what a screen reader hears when the application shows notifications. The listener keeps focus events and other state changes in separate lists, so a test cannot tell whether a notification appeared before or after a given focus change. There is also no way to collect the notifications shown from some point on, with their names. Tests should be able to wait for a given number of notifications, read their names in the order they appeared, and place them among all bus events. A notification that a later one replaces must still be counted.

Today FocusListener keeps two lists. Focus gains go into `focused_` as BusObjects. Every other state change goes into `changes_` as a Change holding the state name, on/off, path and service. Nothing records how an entry in one list relates in time to an entry in the other. A test that wants to say "the notification showed after the focus moved" has nothing to compare. I will keep one counter, `heard_`, that every message with at least two arguments increments whichever list it goes to. Focus events get their order in a parallel vector, `focusOrders_`, so `focusedAt` and its copy-returning style stay as they are. Changes carry the order as a new field on Change. That field defaults to 0, so any brace-initialised Change elsewhere still compiles. Those call sites probably need a look anyway.

In the fixture I will add a way to find the notifications shown after the first `from` changes. It filters for "showing" turned on, on our own service. For each match it asks the object's role at that moment, and its name if the role is "notification". I considered filtering only on role == "notification". The snag is that a notification replaced by a newer one may be gone by the time I ask, and its role comes back empty. Dropping those would undercount, so a test waiting for two notifications would hang or pass wrongly. I keep such entries with an empty name so the count stays honest. The cost is that an unrelated object of ours that shows and then disappears also counts. That is acceptable within a test's narrow window, since `from` lets a test skip earlier changes.

The listener's accessors return copies, because every bus call runs the event loop and new events can grow the vectors. `notificationsShown` takes its own copy of `changes()` before calling `role` or `name` for that reason. `waitForNotifications` waits until at least `count` entries exist, then builds the name list from a fresh scan. Because it waits for at least `count`, the list it returns may be longer than `count`. Tests should check the list's size, not assume it.

The tests to add should show notifications, then assert their names in order, with empty names for ones already replaced. They should also compare a change's order with `focusOrderAt` to pin down the order of notifications and focus.